When a firmware upload form to /devices/update-rom is refused for its shape, for example because it carries more file parts than a form may spool, the reply says it is a server fault: status 1 with "服务器内部错误: …". That is wrong. The mistake is in the client's request, and operators reading the reply or the logs are sent looking for a server problem that does not exist. These refusals should come back as invalid parameters, status 4 with "参数无效: …". Real server-side failures should still be reported as internal errors. Separately, the upload end-to-end tests should log in the same way as the other end-to-end tests, not seed their own session by hand.

Today the upload end-to-end fixture builds its own login. It makes a token from `platform::redis::testing::UniquePrefix("upload")` plus "admin". It fills in a `SiteLoginResponseUser` with ID `4'200'000'000 + ::getpid()`, privilege list "9008" and the name 管理员, writes that as JSON to `user:token:<token>` with a one-hour expiry, and deletes the key in TearDown. That means the fixture keeps its own redis pool and pulls in the protocol and redis headers only for this. I want it to use a shared e2e session helper built from the prefix and the user id. SetUp asserts the session is usable, and every request takes its token from it. I still need to check that the helper removes its key on destruction the way the old TearDown did, because TearDown will no longer touch redis.

The real problem is the status of refused forms. When `ReadForm` fails, route handlers wrap the error in `WithInternalError`. So every failure becomes status 1 "服务器内部错误", whether the client sent 65 file parts or the server could not create a spool file. A form that is too large or malformed is a bad request, and it should be reported like any other bad parameter, status 4 "参数无效". The right place for that choice is where the error starts. `ReadForm` knows whether it refused the form's shape or size, or whether it failed on its own side. It should return an error that already carries the right code, and handlers should pass `form.error()` through unchanged.

I choose that over re-mapping in each handler, or dropping `WithInternalError` and letting everything become code 4. Re-mapping would mean every handler has to tell the cases apart from message text. Making everything code 4 would hide a real failure, such as being unable to make a spool file, behind a "your fault" reply. So the limits on file parts, on total parts, on form value size, and a body that ends before its closing boundary all become parameter errors. Spool creation failure stays code 1. The update-rom route probably wraps the error the same way the tree tests did, so I need to check it and any other `ReadForm` caller.

Edge cases: the count of 65 is the first one over the 64-file limit, and 10000 checks that a huge form is cut off at that same first excess part rather than after spooling. The message text after the prefix stays the same; only the prefix and the status change. Both cases must still leave no spool file named and no descriptor open, and no recorder may receive an upload.

In this file the test for eighty recorders checks the refused body exactly, so its expected string changes to `{"message":"参数无效: multipart form of more than 64 file parts","status":4}` for both 65 and 10000 parts. Its comment should say the refusal is treated as the client's mistake. The kill-cut test writes its raw HTTP request by hand and must take the token from the session too. The lower-level tree tests need matching expectations, plus a case where the spool directory is missing, to show the server failure still returns code 1. The business-route test for a cut body should also expect code 4.

So the tests need to pin down the exact JSON body and status for refused forms at the end-to-end level. They must also show that a refusal leaves the spool and the recorders untouched, and that a real spooling failure is still reported as internal.